Hyphenating long stretches of plain ASCII text, whether UTF-8 or HTML, is slow today, because the scanner reads every byte as a separate unit. I want UTF-8 and HTML input to be scanned faster wherever the text is plain ASCII. The output must not change: it has to match, byte for byte, what comes out when the same text is given as code points.

Right now TextScanner's loop steps through one unit at a time for every Units policy. For each code unit it checks isWhole and looks up wholeClass, and it calls read only in the rare cases. That cost is paid on every ASCII byte even though such bytes almost never need special handling. I'm adding a path that classifies up to sixty-four bytes at once and takes in the plain prefix in bulk. The scanner is a template, and code-point text has no bytes to batch, so the choice belongs in the traits. Each unit policy gets two compile-time flags. kAsciiBlocks is true for Utf8Units and HtmlTextUnits and false for Utf32Units. kAmpersandStarts is true only for HtmlTextUnits, because there "&" may begin a character reference (its isWhole already excludes '&').

With these flags the scanner can build its set of special bytes from the ASCII joiners and add '&' only for HTML. It can then skip the block path entirely for UTF-32 through if constexpr, with no runtime cost. A block that starts with a special byte falls back to the unit-by-unit path. Two things still need careful handling: joiners, and runs that could pass kLongestRun inside a block. The test pins both down by hyphenating random mixes of ASCII, non-ASCII, joiners, addresses and entities both ways, as UTF-8 and as code points, and comparing the results.